The shared test set-up hardcodes tick time stamps when it builds a configuration. So the continuous-decoding test, which needs other time modes for some cases, keeps its own helper that rebuilds the configuration record and then overrides the time mode. That duplicates set-up logic and keeps the time mode as a loose integer that gets cast.

The time mode should be an ordinary, typed part of the sample set-up. Any test should then be able to ask for a time mode the same way it asks for a buffer mode or size, and tick time stamps should stay the default.

Today make_config always calls set_mcx_time with ZCTRL_TIME_TICKS. Because of that, the continuous-decoding test has a local record_with_time_mode function. It calls make_config, resets the time through a static_cast from the uint32_t time_mode in TailCase, fetches the record with get_zeptconfig and ZEPTL_CRSV_NO_FRILLS, and copies it out by hand. This helper duplicates what config_record probably already does, and the untyped field invites casting mistakes. Rather than keep patching after the fact, I'll add a zctrl_time_et time_mode field to SampleSetup, defaulting to ZCTRL_TIME_TICKS, and have make_config pass setup.time_mode to set_mcx_time. Its comment then speaks of "the time mode" instead of tick time stamps. Existing callers that never touch the field keep tick stamps, so they should behave as before.

In the test, TailCase.time_mode becomes zctrl_time_et. The loop makes the setup non-const, assigns c.time_mode, and builds the record with config_record(setup), which lets me delete record_with_time_mode. One thing to check is that config_record has the same null-record fallback the old helper had, a zeroed copy, or at least that a null record is handled sensibly. The cases themselves should still pin down that decoding of a later buffer resumes where the earlier one stopped under each time mode, and the tick-mode cases should keep producing identical results.